When the simulator serves the lines over a pseudo-terminal, opening the HART line a second time fails. The engine reopens a line for every activity, so after the first activity on a HART line (odd parity, 8O1) the next one can no longer get the port. Reopening a line any number of times should work on a pseudo-terminal. A real serial port that truly rejects the requested settings must still be reported as a failure.

Today ApplyLineSettings reads the current termios and builds the wanted settings with MakePosixTermios. It then treats anything other than a zero return from tcsetattr as failure. A pseudo-terminal has no parity generator, so the kernel silently drops PARENB. On the first open, other flags change as well, so the call goes through. On a second 8O1 open of the same line, nothing else differs. The only requested difference is the parity bit, which the kernel refuses to keep, and the C library then reports EINVAL even though every setting the pty can hold has been applied. One fix would be to skip parity on pseudo-terminals in MakePosixTermios, but that would hide a real refusal and change what we ask of every device. I'd rather keep the request honest and only forgive the failure afterwards.

So when tcsetattr fails, I accept the result only if all of these hold. errno is EINVAL. The fd is a Unix98 pty slave, which I check with fstat: it must be a character device with a major number in 136 to 143, which needs sys/stat.h and sys/sysmacros.h. A fresh tcgetattr must then match the request in both speeds, in c_cflag with PARENB masked out, and exactly in c_iflag, c_oflag and c_lflag. A real port that refuses parity still fails, because it is not a pty. A test should open HART several times on the pty, write a byte each round and see it arrive. It should then reopen the Modbus line more than once, and finally open HART once more.